Commands that load stock data always use everything available and offer no way to view data as it stood on a past date. Users want an `--as-of YYYY-MM-DD` option that limits loading to that date, for reproducible historical views. A malformed date should produce a clear error.

Today the CLI can parse a date with ParseDate, which fills year, month and day and returns a bool. Nothing ties that parser to stock loading, though, so every load has no cutoff. I want one shared helper that takes the CliArgs and fills a StockLoadLimit. It resets the limit to defaults first, so a missing `--as-of` means no limit and still counts as success. It sets asOf only after the date parses. A bad value prints "--as-of needs a date YYYY-MM-DD" and returns false so the caller can stop. That seems better than parsing inside each command, which would copy the error text and the reset logic everywhere. The rewrapped JsonQuote cases are formatting only and do not change behaviour.

Other places still need work. StockLoadLimit has to carry the asOf flag and the year, month and day fields. The stock loader probably has to honour the limit. Each command that loads data has to call the helper and bail out when it returns false. Tests should cover three cases: with no flag, asOf is false; a valid date sets the three fields and asOf; a malformed date returns false and leaves asOf false.